The self-attention descriptor test file does not match the project's formatter output. Several statements are wrapped by hand in a way the formatter would not produce. A few run past the column limit, including the expected-error table rows, the `rows[]` initializer and the long `ovraSetTransformerSelfAttnQATParameters` call. One trailing comment is out of alignment with its neighbour. A formatting check or a later reformat would churn this file. Neighbouring test and source files are getting the same cleanup. I want this file brought into formatter-conformant layout with no change to what any test checks or to any expected message text.

This file holds the `SelfAttnDescriptor` and `SelfAttnWorkspace` fixtures. Its tests compare captured log output against strings built with `errorLine` and `errorLines`. They also drive table-style rows through the descriptor setters. Functionally it is fine. The problem is layout. Some lines were hand-wrapped against the formatter's rules, and some likely exceed the column limit. The error-message rows in `QatParametersRefusalsAndStores` are the clearest cases, since each packs a dtype, two bools, a count and a long `errorLine(...)` literal onto one line. The same cleanup is happening in the encoder-modes test, the decoder-checks test and the 370 mask/check source. So I am aiming for one consistent formatter pass rather than a local taste call.

The cause is that these statements were written or edited by hand. `kEightLines` puts the opening brace of the `errorLines` argument right after the call, so continuation lines are indented against the parenthesis. The formatter instead breaks after `errorLines(` and places the braced list on a four-space continuation. That frees room to join the last two string literals onto one line. The `ovraSetTransformerSelfAttnQATParameters` lambda body has the same alignment-to-paren style. Reflowed the formatter's way, the call keeps the same argument order: `nullptr`, the four ints, `1.f`, `0.f`, the run of bools with a single `true`, then `OVRA_DTYPE_HALF` and the two mode enums.

I could shorten the lines other ways. Hoisting the message strings into named constants would work, and so would splitting the rows table into separate statements. I am deliberately not doing either. Those are structural edits that change how the test reads and invite accidental message drift. What I want is exactly the output the formatter gives for the existing code. Then re-running the tool is a no-op, and the other files in this pass stay consistent.

The main risk is changing content while moving whitespace around. Every string literal must stay byte-for-byte the same. That includes the trailing spaces in "quant_per_tensor == true. " and the misspelled "loacl_input_quant == false. ", because the captured log is compared against them exactly. In the `V2DerivesFromTheStructure` table, the seven rows (modes 0, 1, 2, 3, 4, 5, 7) have to keep their layernorm enum and two bool flags. Only the line break after `rows[] = {` moves. In `IntermediateTerm`, the fix is just realigning the `// rank 1: seq_len reads 0` comment with the `// hidden size never set` comment on the next line. The expected values 0u, 81920u, 163840u and 42949672960u are untouched.

Nothing else in this file needs to change. The fixtures, the `SCOPED_TRACE` loops and the null-descriptor table's `v2` tags stay as they are. The sibling files in the same pass follow the same rule: multi-statement lambdas go onto their own lines, and long `refuse({...})` calls and the `encoderAttnCheck_370` parameter list get reflowed. This file just gets its share of that.

For verification, no new test is needed because no behavior changes. The existing tests have to compile and pass unchanged, which shows that no literal, argument or row shifted. Running the formatter over the file afterwards should produce no edits. That is the property I actually care about, since it stops this file from churning in later reformats.